The read-noise labels on the noise curve are stacked by a fixed per-channel offset. When channel floors sit close together or far apart, labels can collide with each other or with the plotted curves. Each label should stay readable beside its own floor line, whatever the values.

In noise_curve, each colour channel gets a dashed floor line at f.sigma_y_dark. It also gets a plot::Note set at the first noise x, or at 1.0 when there is none. The note is anchored "start", and its dy is -4 - 11.0 * c. The offset depends only on the channel index c, not on where the floors actually fall. When floors are far apart, the shift is arbitrary. When two floors nearly coincide, the fixed step may not be enough. Nothing keeps a label off the curves either. A better spacing formula would still be guesswork, so I want the axes to place these texts themselves. I will make each one a plot::Label in axes.labels instead of a Note with a hand-set dy and anchor.

The x and y position, colour_ink colour, text and the sigma_y_dark > 0 guard stay as they are. I still need to check how render_svg lays out axes.labels. That means what anchor it uses, how it offsets a label from its point, and whether it separates labels that would overlap. Any other notes that rely on the same manual stacking may need the same treatment. A test should render two channels with equal or near-equal read noise and check that the label boxes do not overlap. It should also check that a zero read noise gives no label, and that an empty noise series still yields a label at x 1.0.